The editor delegate for graphics-layer editors is unsafe when a host restores state on its own thread while the window is open. Control values are pushed and the UI change hook runs on that thread, touching controls and the graphics context off the user-interface thread. The delegate also forgets the editor's size and scale between openings, makes whoever closes the editor attach and delete the context, and leaks the context if the plug-in is destroyed with the window open. Editor work should stay on the user-interface thread, and the queueing that needs must not lock or allocate.

Today OpenEditor makes the context, stores it in the atomic mGraphics, lays it out and calls OnUIOpen. It returns the context for the caller to attach to a window. CloseEditor calls OnUIClose, clears mSetControlValuesFunc and hands the context back for the caller to delete. The destructor is defaulted, so a context still open at destruction is never freed. GetUI returns the atomic pointer on any thread. SendParameterValueFromDelegate therefore calls mSetControlValuesFunc whenever a context exists, even from a host's restore thread, and then forwards to the base class. The plug-in's OnParamChangeUI guarded itself with GetUI() != nullptr, but that check passes on any thread while a window is open. The guard shows the hazard rather than preventing it.

I'll make the delegate own the whole lifecycle. OpenEditor takes the parent and records the calling thread as the editor's thread. It reapplies the last width, height and scale if there are any, opens the window, lays it out and calls OnUIOpen. CloseEditor saves the size and scale, clears the pointer, closes the window and deletes the context. The destructor deletes whatever is still open. GetUI hands the context out only when called on the editor's thread and returns nullptr on every other thread. That makes the existing GetUI guards in hooks mean "I am allowed to draw here".

Work arriving from another thread while the window is open must be deferred. A mutex-guarded queue or posting a closure would be the obvious route. But the caller may be a host thread with tight constraints, and the header promises no locks and no allocation. So I'll keep one slot per parameter in a preallocated array. Each slot holds a value, a value session, a hook source and a hook session, and an mAnyPending flag summarises them. Writers store the payload first and then the session with release ordering. Only the latest value per parameter matters, so overwriting is fine. ApplyPendingEditorUpdates runs on the editor's tick. It clears each slot's session with exchange and applies only slots whose session matches the current one. It applies all control values before running any hooks, so the hooks see moved controls. The framework also needs one entry point for OnParamChangeUI that an editor delegate can redirect. I'll add a virtual NotifyParamChangeUI to the base delegate, which calls the hook immediately. Callers of OnParamChangeUI probably need routing through it, and that still needs checking.

The session number answers "was a window open when I decided". Each opening increments mLastSession and skips 0 on wrap, because 0 means closed. Closing, or failing to create a context, stores 0. Updates queued for an earlier window then mismatch and are dropped. The tricky case is a writer that checks just as a window opens. A seq_cst fence in OpenEditor pairs with one in SessionSeenFromAnotherThread. A writer that sees session 0 has stored its parameter earlier, so OnUIOpen reads it. A writer that sees the session queues its update. With no window, the hook runs on the caller's thread, where GetUI gives it nullptr.

Other edges: NotifyParamChangeUI bounds-checks the index before touching mPending. SendParameterValueFromDelegate relies on GetParam returning null for bad indices. The array is sized from nParams, clamped at zero. Calls on the editor's thread behave as before, running immediately. The meter take functions' release stores and the plug-in's editor settings, such as sharedResourcesSubPath, move along with this.

Tests should check several things. A restore on a second thread while open moves no control and runs no hook until the tick, and the tick applies the latest value. Closing and reopening discards stale entries. Size and scale survive a reopen. GetUI is null off-thread. Destroying with the editor open frees the context.